Parameter block descriptors can only be declared with this project's own designated-initializer style: a header struct plus a list of per-parameter structs with fields like id, type, flags and defaultValue. Plugin code written against the 3ds Max SDK declares descriptors as one flat, tag-driven argument list ending in p_end, using tags like p_default, p_range, p_ui, p_accessor, p_refno and p_subtexno. That code cannot be used here without rewriting it. Descriptors, and the per-parameter current default (cur_def), should follow the SDK's form and names so such code carries over unchanged.

Today ParamBlockDesc2 takes a header struct (id, internalName, flags, refNo, dialogId, titleId) and a braced list of ParamDef values. The ParamBlock fixture builds its descriptor that way: pMap sets ownerRefNo and subNo, pIntTab and pTargets share one accessor, and pBools has a fixed table of eight. The reset test changes the float's reset default through a field called resetDef. The heap-cost test builds sixteen integer parameters with a small lambda that returns a ParamDef. Once the constructor takes the SDK's flat form, none of this compiles, and every descriptor in the project has to be rewritten.

The need is compatibility with how plugin authors already write these blocks. The struct form reads better and the compiler checks it. But it is our own invention, and anything that matches the SDK has to be translated by hand. I could keep both constructors, but then there are two parsers to keep in agreement. The flat form is also the one users already know, so I am replacing the struct form, not adding a second path. The field changes with it, to cur_def, and the reset test has to write cur_def.f.

The layout has to match the SDK exactly, because a wrong position is never a compile error. The header is id, internal name, local-name string id, class descriptor, flags, and then a reference number only when P_AUTO_CONSTRUCT is set. The fixture therefore passes 0 after P_AUTO_CONSTRUCT, and the singles block, whose flags are 0, passes none. Each parameter is id, name, type, then a table size only for table types, then flags and a string id, then its tags and a closing p_end. pIntTab gets 2 before P_VARIABLE_SIZE. pTargets has to pass an explicit 0 size, and pBools passes 8. The list ends with a second p_end. I am keeping the internal names empty, as they are now.

Value types are the subtle edge. Values after p_default have to arrive as the type the parameter expects: 5 and 4 as int, 0.5f as float, true for a bool, a Color for pColor, and a wide string for pName. Depending on how the constructor reads its arguments, promotions could quietly change these. The bool, for example, probably becomes an int. The other converted files cast explicitly with static_cast<int>, and I have to check that the parser handles each case the way those call sites assume. The same goes for the pointer after p_accessor and for any validator pointer.

The lambda cannot survive, because a function cannot return a fragment of an argument list. In the heap-cost test I am using a local macro, SINGLE_INT, that expands to one integer parameter whose default is its id, and I undefine it right after. The other files turn their helper functions into macros the same way. Every descriptor elsewhere in the project probably needs the same treatment, and the constructor's parser has to exist before any of them compile.

The existing tests are the check, because the behaviour they assert should not move. The defaults, the accessor events, the owner's reference and sub-map index, the table sizes, ResetAll picking up the changed cur_def, and the heap cost of single values all have to come out as before. A misplaced table size or a missing p_end would most likely show up here as wrong defaults, wrong table counts, or a parse failure. That makes the fixture's mix of every parameter kind the right place to pin the new layout down.